JSON that arrives from outside (cloud, printers, panel, profiles) is parsed as-is, however deeply it nests. A reply nested tens of thousands of levels deep exhausts the small stack of a task thread, and the app crashes. Any JSON nested beyond a sane depth should be treated as invalid and rejected cleanly, without recursing.

In this file, fotoMoonraker and fotoOcto parse the webcam list and the settings response with json::parse(body, nullptr, false). They then walk the result with miembro and textoDe. A malicious or broken printer can send something like 30 000 nested brackets. Parsing it, or later copying or destroying the value, recurses once per level and overflows the roughly 1 MiB stack these tasks run on. I'm adding to core/util a non-recursive pre-scan that counts { and [ outside string literals, honouring backslash escapes. It is wrapped in leerJson, which returns a discarded value when the depth exceeds kProfundidadJson (64). I'm doing the check up front rather than with a parser callback, because the callback alone doesn't stop later recursive copies of the tree.

Here I only switch both parses to leerJson and include core/util.h. A discarded value behaves like the existing "unparseable" case: miembro yields nothing, so the webcam list simply isn't an array. The same replacement goes into the other drivers, discovery and config readers. The cloud REST path checks depth separately so it can report a specific error. Tests should pin 64 levels as accepted and 65 as rejected. They should also check that brackets inside strings with escaped quotes don't count, and that empty or truncated input is discarded. Finally, a 30 000-level input inside a task thread must come back discarded without crashing.